The virtual printer's tests read bar codes and 2D codes back from the printed paper with zxing-cpp, but that reading lives only inside that one test file. The command-line tests now need to check that a receipt built from `print` options, with text, a photo, a bar code and a QR code, comes out on the virtual printer's paper as codes a scanner can read. They should judge the symbols exactly as the printer tests do.

Today the printer test file defines its own ReadSymbol in its anonymous namespace and pulls in zxing-cpp directly with ZX_USE_UTF8 and ReadBarcode.h. ReadSymbol upscales each dot of a PaperImage to 2x2 grey pixels and adds a 40-pixel white margin, so a one-dot module looks as it would to a camera close to the paper with a quiet zone around it. It decodes with try-harder and Codabar start/end characters turned on, and returns "FORMAT:text" or "(unread)". Nothing outside this file can reach it.

The new Print test in the command-line suite needs the same judgement of the same PaperImage. Copying the function there would let the two tests drift apart in scale, margin or hints, and then a symbol could pass in one suite and fail in the other. So I'm moving it into a shared testing helper, testing/SymbolReader.h, in kelvo::testing. The name ReadSymbol stays, so the existing call sites here don't change, and the zxing include and its UTF-8 define go with the helper. This file then only needs the include and a using-declaration. The testing library's build has to link zxing-cpp, and the printer test target probably no longer needs it directly. I'll check the build files.

The body moves unchanged: same scale, margin, hints and "(unread)" fallback. The existing symbol tests in this file should still pass exactly as before, and that is what shows the move changed nothing. The new Print test then uses the helper on the virtual printer's paper to check that the bar code and QR code given on the command line read back correctly.